The paragraph block keeps, for each paragraph, where its text ends and where its line starts end, but it holds them in two separate parallel arrays. Every insert or shift has to keep both arrays in step, and code that needs both values for one paragraph looks them up in two places. I want each paragraph's two end positions held together, so that they cannot drift apart and both are found in one place. Count, text, length, lines and the search behaviour must stay exactly as they are.

Right now TKsParagraphBlock holds textEnd_ and startEnd_ as two vectors of uint32, one entry per paragraph. Count() reads textEnd_.size(). TextBegin and StartsBegin take the previous entry, or 0 for the first paragraph. Shift takes one of the vectors by reference and adds a delta from a given index onward. Insert pushes a value into each vector separately. Nothing forces the two vectors to have the same length or to be shifted together. Each caller has to remember to touch both, and a paragraph's two ends live in unrelated memory.

My plan is to replace them with a single vector of a small Ends record that holds Text and Starts, plus TextEnd and StartsEnd accessors. TextBegin and StartsBegin then build on those accessors. Shift becomes one pass that applies a text delta and a starts delta together; a caller that only changes one of them passes zero for the other. I could keep two vectors and wrap them in a helper, but that leaves the same drift risk in place. Merging them into one record removes it.

Every direct index into textEnd_ or startEnd_ in the implementation needs to move to the accessors: Text, Length, Lines, LineOfOffset, FindLine, FindChar and Insert, including the objects_.resize sizing. Anything else that calls Shift, probably removals and ReplaceStarts, still needs a look. Tests should pin down that Count, Text, Lines, LineOfOffset, FindLine and FindChar give the same results after inserts at the front, the middle and the end. They should also cover a shift that changes only one of the two deltas, and a block whose first paragraph has begin 0.